The opacity-jitter factor accepts a different lowest value depending on where it appears. The "Alpha" tab of the tool options (the "paint" work space) allows 0, while the options bar (the "classic" work space) starts at 1. A brush state of 0 is therefore valid in one work space and corrected in the other. Both places should offer the same range, 1 to 15, so a brush behaves the same whichever work space is shown.

Today the opacity-jitter factor, gadget 59, is the only brush control whose range depends on the work space. A header comment and the two constants kOpacityJitterFactorInTab {0, 15} and kOpacityJitterFactorInBar {1, 15} describe this. The shell keeps a value within whichever range belongs to the work space shown. The test asserts the two minimums directly and expects a sent 0 to stay 0 in "paint" but become 1 in "classic". Widgets also carry their ranges inline at construction, for example kit.spin(52, 0, 255, ...), and the panel test repeats every range in its gadget list. That is probably how the two views drifted apart.

I would rather give every gadget one row in a shared gadget table, holding its range and items. The panels build widgets from that row by Gadget name, the shell clamps against the same row, and the panel test reads its ranges from the table. That removes the special-case constants and the duplicated numbers. I am not adding a third per-workspace variant. For gadget 59 the row says 1 to 15. The shell code that picked a range by work space still needs a look so it uses the table row. The test should pin clamping at both ends and a value in between, in both work spaces: 0 becomes 1, 20 becomes 15, and 7 stays 7.